The record buffer that receives transaction lists depends on a number that is repeated in places that nothing ties together. The lister writes a fixed run of values past a list's end, and it keeps the run length as a local constant. Each caller that reserves space must separately remember to ask for that many spare values, and the one call site does so with a bare 8. If someone tunes the run length, the spare space quietly stops matching and the writer runs past the buffer. The reserved slack should follow from the lister's actual overrun, with no caller having to restate it.

Right now `list_transactions` takes each 64-bit word's bits in a fixed run of `kRun` (8) writes without checking how many bits the word holds. Whatever it writes past the word's last bit is overwritten by the next word. After the final word, though, up to eight junk values can land past `list + count`. `list_room` handles this with a `spare` parameter that it adds to `count`, both when deciding whether to flush the block and when sizing `block.values`. The only caller in `walk_trees` passes a literal 8 for it. So the overrun is defined inside `list_transactions` and the allowance is given at the call site, and the two only agree by coincidence.

I want one constant for both. I'll lift `kRun` out of the function as a namespace-level `kListRun` and use it in both unrolled loops of `list_transactions`. `list_room` will then add it to `count` itself. I considered keeping the `spare` parameter and passing `kListRun` into it. That still lets a future caller pass the wrong number, or forget the allowance entirely. Every user of `list_room` feeds `list_transactions`, so the slack belongs inside `list_room`. Dropping the parameter also makes the compiler point out any other call site that still passes a spare value, which I'll need to check across the project.

The edge cases stay as they are. The flush check still compares `block.used + room` against `block.values.size()`. The resize still takes `std::max(kListBlockValues, room)`, so a very long record grows the block to exactly what it needs plus the run. The slack is reserved but never counted in `used`. The next record's header and values overwrite it, and a discontiguous offset flushes the block before anything is read. In `list_transactions`, `word_end > end` still returns false before any write, so even a word with too many bits cannot push past `end + kListRun`. The comments on both functions should describe the run in terms of the constant, not the number 8.

A test should cover a list whose final word holds fewer than `kListRun` bits, placed at the tail of a block sized exactly to `count + kListRun`. It should confirm the record's values are correct and that nothing past the reserved room is touched, which a sanitizer or guard values after the buffer can show. A second case should use a record longer than `kListBlockValues`, to check that the resize covers the run. A third should feed `list_transactions` a word with too many bits and check that it returns false without writing.